The websocket server's log misleads. Every ping, pong or close frame from a client is logged as an error, "Received invalid WS message", yet standard clients ping every few seconds and close cleanly. A client that never answers our close frame is reported as a failed connection rather than a closed one. Control frames should be logged quietly at debug level under their real kind. A connection whose close frame we sent should count as closed, answered or not.

The control callback in client_task fires for every close, ping and pong. At present it ends with core::log::error "Received invalid WS message", so normal keepalive traffic floods the error log. I'll name the frame kind from the callback's kind argument and log it with core::log::debug. That keeps the frames visible when debugging without alarming anyone. The end-of-read check has a second problem. It treats the connection as closed only on websocket::error::closed, or on operation_aborted when closed_by_us() is true. closed_by_us() becomes true only once the whole closing handshake has finished. If the client never answers our close frame, the close limit shuts the socket and we log a failure, even though we did close it.

The connection side is changing so that close's done runs once our frame is written, and close_sent() reports that. So I add connection->close_sent() to the condition. That covers the unanswered case whatever error the read ended with. Because the stream type is now Connection::TcpStream, a basic_stream with a write-counting rate policy, accept_handshake has to take that type from next_layer() instead of beast::tcp_stream. A test should check three things: a client that pings and then closes cleanly produces no error-level lines, a client that ignores our close frame is logged as "Websocket connection closed" once the limit expires, and the handshake still runs under its time limit.